Several report files each define an identical private helper that turns an optional decimal into a value-or-null cell, and some repeat a decimal-to-cell helper as well. The copies can drift apart. I want one shared definition used everywhere, with each report's output unchanged.

In this file, `orNull` maps an optional `Decimal` to a `QVariant` holding it, or to a null `QVariant`. The same body appears in the batch, netting and movement code. Two other files each define their own `cell(const Decimal &)`, which both of them now take from the `reportrows` header. So I'm deleting the local `orNull` here and relying on the shared one. This file still has to bring that shared helper into scope. That needs a check of its includes or a using-declaration, but the `resultTable` call sites can stay as they are.

There's a naming hazard. The batch file's `dateOrNull` returns the raw `QDate`, while the one here returns `dateText(date)`. If a shared `dateOrNull` ever becomes visible here, a same-named local would shadow it or make calls ambiguous. It could also silently change the output from text to date. Renaming the local helper to `dateTextOrNull` makes the text behaviour explicit. A test should pin that `flrq` and `slrq` still come out as date text or null for invalid dates, and that an empty optional decimal still yields a null cell.